Making an editable copy of a notification's content costs more work than it needs to. The new content is first built with empty fields and then has the originals assigned over it. It should be built directly from the original's fields. This runs on every incoming request, so the saving matters.

Today makeEditableCopy allocates a HostMutableNotificationContent through allocate_shared with a HostRecyclingAllocator, so its block comes from the thread's spares. It default-constructs the object and then assigns fields() into copy->fields_. That builds an empty HostContentFields, then assigns over every member. The class already has a constructor that takes a const HostContentFields&. So I can pass fields() as the extra argument to allocate_shared and return the result directly. The fields are then copy-constructed in place, with no intermediate to destroy and the texts still shared.

I keep the recycling allocator and the shared_ptr<HostNotificationContent> return type, and I update the comment to say the copy is built in place. Next, the caller in the service extension should move its local into dynamic_pointer_cast instead of copying it. A test should check that the copy's fields, and payloadInfo including the absent-userInfo case, equal the source's. It should also check that editing the copy leaves the original unchanged.